Every benchmark executable in the project sets up its own timing options and prints its own "ours / reference" ratio table. Both the millisecond, real-time, three-repetition setup and the ratio line with its goal and "MISSED" flag are copied from file to file, and the copies have started to drift. The TIFF write/read benchmark should use the same shared setup and ratio output as the other benchmarks. Its registrations, its numbers and its printed table should stay exactly as they are now.

This benchmark's main defines a local lambda, ms, that sets a benchmark to kMillisecond, UseRealTime, Repetitions(3) and ReportAggregatesOnly(false). It registers write and read, for "none" and "lzw", once for ours and once for libtiff. After the run it loops over op and kind, gets both times from reporter.timeOf, and prints a formatted ratio line. That line only appears when both times are positive, and it ends in "  MISSED" when the ratio is above goal. The rotate and turn benchmarks carry near-identical copies of the same lambda and printf, and the sheet benchmark carries the same lambda.

I'm moving both pieces into the shared header next to RatioReporter. One is a free function, Repeated, that applies the same four settings and returns the Benchmark pointer, so callers can still chain ->Args. The other is a const member, RatioReporter::printRatio(what, ours, theirs, goal), with the same format string and the same positive-time guard. Putting the ratio on the reporter makes sense because it already owns timeOf. A free ratio function would need the reporter passed in every time. Here, each registration call switches to Repeated, and the loop body becomes one printRatio call with base + "ours / libtiff" as the label. Since printRatio takes std::string, the .c_str() goes away. The header needs <cstdio> for printf.

Edge cases stay as they are. A filtered run that skips one side prints nothing, and the 34-column label width and 3-decimal ratio stay the same. To check it, run the benchmark and compare the ratio table with earlier output. It should show the same labels, the same format and MISSED appearing under the same conditions. Each repetition should still be reported individually, with no aggregate-only output.